On Windows, an interrupted run currently ends with the system's own status, 0xC000013A. That value is negative, so batch files take it for success. An interrupted run should report the same status a POSIX shell gives for SIGINT (130), so scripts read an interruption the same way on both systems.

Today remove_leftovers runs on the thread the system starts for the console event. It takes the lock, suspends the maker thread, deletes each leftover name (a file, or a folder if DeleteFileA fails), releases the lock and returns FALSE. That passes the event to the default handler, and the default handler ends the process with 0xC000013A. To choose the exit code myself, I make the handler end the process with 130 after cleanup, instead of handing the event on. I do this only when there are leftovers to remove. When names is null the handler still returns FALSE, as before, so the default status stays in that case. Other code may call or test this handler too, and that still needs a look.

There are two edge cases. ExitProcess runs while the critical section is held, but the process is ending, so that should not matter. A file the maker still has open cannot be deleted yet. It goes away once the handles close at exit, but its folder was not empty when RemoveDirectoryA ran, so an empty folder may stay behind. I will say so in the comment. A test should send Ctrl+C during the making of files and check that the exit code is 130 and the files are gone.